When quillon-scan is given a bad argument, what it prints depends on which argument was wrong. An unknown argument or a bad working-directory choice dumps the whole help text, template list included, so the actual problem scrolls out of sight. Most other mistakes print a single line with no pointer to the usage at all. Every usage error should read the same way: the problem, the usage line, and a hint to try `--help`. The exit status stays 64 and nothing is written to standard output. The other command-line tools should report usage errors in this same form.

Right now, every argument check in ParseArguments writes its own message with std::fprintf to stderr and returns kExitBadArgument. There are two groups. The first is the unknown-argument case in ParseArguments and the workdir.Error case in main. These print the problem, a blank line and the full UsageText(), which is kUsageStart plus FilterTemplateList() plus kUsageEnd. The second group covers everything else: the refused --password, bad --give-up-after, --local against --server, --date, --hosts, --symbol-file, --template, --user, --password-file, and an overlong password in the environment variable. These print a single "quillon-scan: ..." line and stop. So a user either gets a wall of help text or no guidance at all, depending on which mistake they made.

The cause is that the layout is written by hand at about a dozen call sites. I want a single format that the other tools can share too. So I'll add a common routine in a new tools/usage_error.h, PrintUsageError(program, problem, usageText), and call it from quillon-import's Usage, quillon-quoted's failure path and make-archive. In this file I'll put a small local helper, BadArgument(problem), in front of it. The helper passes "quillon-scan" and kUsageStart and returns kExitBadArgument, so each error site becomes a single return. Passing kUsageStart and not UsageText() matters. The expected output is just "Usage: quillon-scan [OPTION]..." and a "Try 'quillon-scan --help' for more." line, so the shared routine probably takes only the leading usage line(s) from the text it is given. I need to check that kUsageStart really begins with that line and that the routine cuts it where I expect.

Messages built with printf formats now need a std::string. I'll use FormatArgs for the ones that quote argv[i]: --give-up-after, --date, --template and the unknown argument. FormatArgs is already used elsewhere in the scanner code, but I still need to confirm it is reachable from this file. The --hosts, --symbol-file and --password-file messages simply concatenate the error text they already get. The refused-password message ends with kPasswordVariable plus a period. It must still never echo the password, which holds because the message never touches argv for that case. The environment-variable length message now starts from std::string(kPasswordVariable) so the concatenation compiles.

Every message loses its trailing newline and its "quillon-scan: " prefix, because the shared routine adds both. If I miss one, the output would carry a doubled prefix or an empty line. The workdir error in main takes the same route, and it no longer prints the full help. UsageText() itself stays, since --help still needs it.

For quillon-quoted, ParseArguments apparently reports the problem itself, for example "bad argument --seed x". So its main passes an empty problem, and the routine has to print no problem line when the problem is empty. quillon-import keeps its own exit constant, kUsageError, which is 64. make-archive's usage is two lines, "Usage: ..." and "  or: ...", so the routine has to keep all of them before adding the hint. Alongside this, the scan driver's symbol count should use CountedText so that a count of one reads "1 symbol".

The test should run each tool with a bad argument and check the exact stderr text, exit code 64 and an empty stdout. For quillon-scan that means --bogus and --local --server. For the others: quillon-quoted with --seed x, quillon-import with no file, and make-archive with no directory, a negative count, a non-numeric count, and a bad seed. It should also check that no output directory or Quillon.--- file was created. Finally, a run of make-archive with a count of 1 should print "1 stock written to one".